The upload progress bar in the dialog misleads. It counts a block as done as soon as it is written to a phone, so it can reach 100 before the phones have confirmed their last block. When one phone fails partway, its share leaves the total and the bar jumps backwards. A phone uploaded by an earlier request also still counts, so a new upload can start part-filled. The bar should move only as phones confirm blocks, never go backwards, cover only the phones of the current request, and show 100 only when every phone has accepted everything.

Today `UploadProgressPercent` walks the slots and skips any with `UploadLength` zero, and also any whose port status is neither `PortUploading` nor `PortUploadOk`. For a phone still uploading it counts `UploadPos / kBlockSize` blocks, capped at the file's block count. For a phone already at `PortUploadOk` it counts the whole file. `UploadPos` moves when `WriteUploadBlock` puts a block on the wire, not when the phone answers. So once the last block is written, that phone already looks complete while it sits in `StepUploadLastAck`. That is the "ahead" symptom.

The backwards jump comes from the status filter. When a phone goes to `PortUploadFailed`, both its blocks and its share of the total drop out. The survivor's fraction is then computed over a smaller total, and the bar can fall. The stale-request problem comes from `UploadLength` never being cleared. A phone that finished an earlier upload keeps its length and its `PortUploadOk` status, so a later request counts it as a finished share.

I want to count acceptances, not writes. I'll add an `UploadAccepted` counter to `DeviceSlot` and increment it in `ProcessLine` wherever "+SENDWAVDATA:OK" moves the step on, in both `StepUploadAck` and `StepUploadLastAck`. Progress then sums `min(UploadAccepted, blocks)` over every slot with a nonzero `UploadLength`, whatever its status. A failed phone keeps its share of the total and what it had done, so the sum never drops. I could instead keep using `UploadPos` and subtract one unacknowledged block, but that breaks as soon as a block gets an error answer or is resent. A counter that only the acknowledgement path bumps is direct and cannot overshoot.

Clearing stale shares belongs in `StartVoiceUpload`. When the task is not yet `UploadingVoice`, this call is the first phone of a new request, so I zero `UploadLength` on every slot before setting the new one. Later phones added to the same request leave their siblings alone. Each started slot also resets its own `UploadPos` and `UploadAccepted`. The field comment should say that zero means the slot is not part of the current upload. The header comment on `UploadProgressPercent` should also change, because "a phone that failed no longer counts" stops being true. One thing still needs a look: whatever ends the upload must leave the task at something other than `UploadingVoice`. Otherwise the next request won't clear old lengths. In the unit test I'll set `TaskStopped` by hand to stand for that.

The existing unit test sets steps by hand and calls `WriteUploadBlock`. It would not prove anything about acknowledgements, so I'll drive real answers through the port instead. I'll use a small helper that sends text, calls `ReadPort` and `HandleResponses`, and drains what was written. The test first finishes a one-block upload on phone 2 and checks it reads 100. It then starts a request with a 2-block and a 4-block phone and walks a script of answers. A ">" must leave the percentage unchanged until "+SENDWAVDATA:OK" arrives. An ERROR line must not move it. The last acknowledgement puts phone 0 at `PortUploadOk`. Then phone 1 is left silent through a few `RunSequencer` ticks until it fails, and the bar must stay at 66 rather than fall. That also proves phone 2's old upload is excluded, since 6 blocks is the denominator.

A simulation test should cover timing, which the scripted test can't. Two phones upload 20 blocks each, one with added latency. The progress is sampled every tick, checking that it never decreases and never reads 100 unless both ports are `PortUploadOk`. A second pass silences the fast phone partway through. The final value should then land above 75 with that phone failed.